Adding towns works one at a time: `zopgeo db add-town DB NAME LAT LON [options]`. Loading a few hundred places means running the command once per town, and every run opens the database and writes it back separately. That is slow and awkward to script.

I want `add-town` to accept `--file FILE` (or `-` for standard input). The file holds one town per line as latitude, longitude and the name. The name may contain spaces. Blank lines and `#` comment lines are ignored. The whole batch goes in as one operation, and the command-line options apply to every town.

Bad lines should be reported with their line number. The help text should describe the new form.

Today `RunAddTown` takes the item options first, then the database name, town name, latitude and longitude as positionals, and validates each coordinate with `ParseCoordinate` against the 90 and 180 limits. One invocation adds one town. A bulk load therefore means many separate opens and index writes. I want a single open with the indexes written once, so I'll put the loop under `SetLazyWrite(true)` and switch it off at the end. Judging by the name, turning it off is probably what flushes the indexes, but I should confirm that in the database class.

I'll make this a `--file` option on `add-town` rather than a new subcommand. It shares all of `TakeItemOptions`, and users already know the command. I take the option before the database name, so it can appear anywhere. When it is present, I call `RejectExtraArguments`, so that a stray NAME LAT LON mixed with `--file` is an error rather than silently ignored.

Parsing happens in a separate reader that works on any `std::istream`. That lets standard input and a file share one path, with only the source label in messages differing ("standard input" or the file name). I read and validate the whole input before opening the database. A typo on line 300 then stops the command before any town is added, instead of leaving a half-applied batch.

Each line goes through `SplitFields`. Lines with no fields, or whose first field starts with `#`, are skipped. Fewer than three fields is a usage error that quotes the line. Coordinate errors carry "in SOURCE line N" in the `what` text.

The name has to be the rest of the raw line, internal blanks included, not a re-joined list of fields. I locate the second field after the first and step past blanks, tabs and commas. That assumes those are the separators `SplitFields` uses, which I should check. A trailing `\r` is stripped first, so CRLF files don't leave a carriage return in the name.

The output keeps the single-town flavour. I note `NumEntries() + 1` before the batch and report the range of entry numbers added. If the input is empty, I print "no towns in SOURCE" instead. A `ProgressBar` shows percentage progress. Its division by the town count only runs inside the loop, so an empty input cannot divide by zero.

The subcommand's usage line, summary and long help need updating. The help should explain the file format, `-` for standard input, the single batch with indexes saved once, and that the options apply to every town. It also gets a second example.

Tests should pin down:
- Names with spaces survive intact.
- Tab and comma separators work.
- CRLF endings work.
- Comments and blank lines are skipped.
- A short line and an out-of-range latitude each produce an error naming the right line number, and the database is left unchanged.
- Reading from `-` works.
- The reported entry range matches the records actually added.
- `--class` and the other options land on every town.